Every texture procedure that isn't drawn yet (Fractal, Grid, Cloth, Marble, Bulge, Ramp, Stencil, Water, Noise, …) repeats the same table setup, consistency check, warn-once flag and fallback colour function. Cut that per-file boilerplate so each stub states only what is specific to it.

Right now each of these files has the same three pieces. There is a static_assert on rows_are_consistent(kRows). There is a ParameterTable built by hand with UnknownName::REPORT and the two error strings. There is a file-local std::atomic<bool> warned, with a calculate function that calls not_drawn_yet(warned, "texture procedure X") and then texture_default_colour. Only the name, the messages and the trailing flag to procedure_row differ between files. I want two shared helpers. The first is a constexpr procedure_table(rows, unknown_msg, nil_msg) that probably keeps the consistency check and the REPORT policy inside it. The second is a template not_drawn<"message">, keyed on a string literal, so each instantiation gets its own warn-once flag and the warning still fires once per procedure. A shared non-template function with one flag would merge them, which would be wrong.

The helpers have to go in the common header, and not_drawn needs a structural string type so it can take a literal as a template argument. A test should confirm two things. Each stub warns once, with its own message, independently of the others. Each stub still returns the texture's default colour.